In the layout test for the connection page with two or three sources, the inner loop and the word-wrapped-label check each control a multi-line assertion statement without braces. The test file should follow the project's brace style so the loop and condition bodies are unambiguous and safe to extend.

Within TEST(Sources, TheConnectionPageLaysOutTwoOrThreeSourcesWithoutOverlap), each shown widget is checked. It must lie inside the page rect. It must not intersect any later widget's rect. If it is a word-wrapped, non-empty QLabel, its heightForWidth must not exceed its height. The overlap loop over j and the qobject_cast if-statement each govern a single EXPECT_* macro, but each macro continues over several lines because of streamed messages. Without braces it is easy to misread where the body ends. It is also easy to add a second statement that silently falls outside the loop or condition.

I'm adding braces only, with no change to the logic or messages, so test behaviour stays identical. Another file in this change gains a QPushButton include. That is probably tied to related test work and needs no edit here. No new test is needed; the existing assertions keep pinning down containment, non-overlap and uncut labels.